The name "runtime" for the thread pool that runs command tasks and blocking passes over files is vague. The status headers are also called just "status.h" in both game and update, which makes them hard to tell apart. The code should say plainly what each piece is.

Today the install command header includes common/runtime.h and game/status.h. install_game takes a Runtime& and fills it into InstallOptions::runtime when the caller leaves it empty. The comment says the passes over many files use blocking threads of `runtime`. What it names is really a pool of worker and blocking threads. "Runtime" suggests something broader, and two headers both called status.h, one under game and one under update, are easy to confuse. I want the pool named TaskPool, in common/task_pool.h, and the status headers named game_update_status.h and launcher_update_status.h. This is only a rename, so no behaviour moves.

In this header I swap both includes and change the parameter to TaskPool& tasks. The doc comment must refer to `tasks`. Everything else has to follow: the definition, InstallOptions::tasks, find_missing_files, the command table's app.tasks() and parallel_for. Existing tests should still pass unchanged apart from the names: the busy case still answers "An update is already running." without publishing anything.